While playback is paused, libVLC keeps delivering the same still picture about a dozen times a second. Every one of those identical pictures goes through the frame sink to the renderer and gets uploaded and drawn again. Nothing on screen changes, but CPU and GPU keep working, which hurts most on the software scene graph. A paused player should stay idle when the picture repeats. A picture that really differs, such as one that arrives after seeking while paused, must still be shown. The behaviour needs a unit test next to the existing frame sink tests.

Today `VlcFrameSink::display` finds the buffer that libVLC finished in the pool. It frees the previous `m_latest`, makes this buffer the latest, records the format and notifies the receiver. No check looks at content, so a paused stream's repeats each wake the renderer. The sink does not know the player is paused. I'll give it an atomic flag with a setter and have `VlcPlayerPrivate::setState` set it from `s == Vlc::Paused`. Only while that flag is set does `display` compare the incoming buffer with the picture shown. If they match, it marks the buffer Free and returns without notifying.

The picture to compare against is `m_latest` if the renderer hasn't taken it yet, otherwise `m_render`. The comparison has to bail out in several cases: nothing has been shown, the buffer is the shown one itself, the format serial has changed, or the storage sizes differ. A full memcmp of the plane data is acceptable while paused because it runs only at the repeat rate. It is also what makes a seek while paused work: new content must pass through. I prefer comparing content over suppressing by time or count, because those would swallow real changes.

The test drives the sink directly through `formatCallback`, `lockCallback` and `displayCallback` with I420 buffers, with a column for the paused flag. It should pin down four cases. While playing, a repeat is still delivered. While paused, an identical repeat is dropped once the renderer has taken the first picture. While paused, the renderer still gets a picture when the first one was never taken: the repeat is compared against that waiting picture, matches it and is dropped, and the first picture, still waiting, is what the renderer takes. While paused, a different picture (the seek case) is delivered with its own content.